velm-pack can't yet convert between PNG files and the engine's compressed pictures: its archive commands just report that they are unavailable. Picture encode and decode need a PNG reader and writer that keeps RGBA exactly, including colour under transparent pixels, and that rejects truncated files.

Right now the archive command entry point in velm-pack always refuses with "archive commands are not available in this build yet". I'm adding picture encode/decode, the pictures and files packers, and archive list/extract. These all sit on the resource archive, and the picture commands also need PNG input and output. The PNG side is a small codec, probably in archive/png_io.h, exposing encodePng, decodePng and isPng around the existing Picture (width, height, RGBA pixels as Bytes). Errors come back through a string out-parameter, which fits the CLI's fail path.

The test has to pin down what matters for round-trips through the engine format. RGBA must come back byte for byte. Colour under zero alpha must not be dropped or premultiplied away, since "decode" promises alpha as stored. Odd dimensions such as 5 by 3 exercise scanline handling. isPng must recognise the output. A PNG cut off after 40 bytes must make decodePng fail instead of returning a partial picture. I'm adding the test in its own namespace block after the archive tests.